The test that checks every printing command fails when standard output refuses writes is wordier than it needs to be. Its comment restates what the assertions already check. One scenario path sits in a separate local string while every other path is written inline. I want it tightened so the intent reads at a glance, with the same commands covered and the same checks on exit status and error text.

The test feeds four command lines (validate, convert, technology and host) through orbelt::cli::Run with a FullOutput whose out_ stream starts with badbit set. For each one it expects status 2 and the message "cannot write the standard output" in err_. The comment above FullOutput spells out that each command reports the failure and returns 2, which the assertions already say. The host scenario path is built as a std::string and passed via c_str(), even though the convert path is a plain ORBELT_SOURCE_DIR literal concatenation. Nothing needs a runtime string there, so I'll make it an inline literal like its neighbour. That keeps every argv element a string literal and removes any question about how long the pointer stays valid.

I'll also cut the comment down to its core point: output that refuses every write, as a full disk does, must never let a command claim success. I'll declare out_ and err_ together. Both stay public because the test reads err_ directly. The loop, the argv cases, the expected status and the message check all stay as they are, so this is purely a readability tidy-up with no change in what the test pins down.